The quality-time code mixes things together. The function that works out the measured period also builds the warning notes, so callers that only want the days or the months still get warning text built. The pie-report opening sequence is also buried among the away-time helpers. I want the period and its warnings available separately, and the opening sequence in its own place, with the dialogs and tests behaving the same as before.

Today QualityPeriodDays returns a QualityPeriod that carries Days, FirstMonth, LastMonth and a Notes vector. The notes explain that a year without marked overnights or day visits is left out. TPrintQuality::showEvent only needs the months for the year label. QualityInputsOf only needs Days. Only TComputeQuality::ShowNotes needs the notes. So I split the function in two: one returns just the period, and one returns the notes. Both share a small helper that decides which years hold counted marks, which keeps their conditions from drifting apart. A year counts as marked when its Overnights plus DayVisits is greater than zero. When neither year is marked, the second check still overrides the days to the first year's and sets LastMonth to 12, and both notes are produced. The split keeps that order intact.

OpenPieReport and the PieReport enum move out of the quality-time header into their own header, renamed RunPieReportOpening. The std::function include goes with them. In this file I include the new header and call the renamed function in ShowQualityTimeReport. The tests should pin down the day counts 731, 366 and 365 and the first and last months. They should also pin the exact note text and count per case, and the opening sequence's prompts and answers under the new name.